In the document, exhibition, INFO and market trees, a node that has children but no page of its own does nothing useful when clicked: it is handed on as a request to open an empty page name. Such a group should open a page of its own that lists its children, each linking to what a click on it would open. A folder that does have its own page should still open that page, and the catalogue tree should stay as it is. This matters because these group nodes are common, and today clicking one leads nowhere.

Today tvNormativDOCClick finds the selected node of tree tIndex and always calls target_->OpenTreePage(node::Tag(selected).FTag). A group node carries an empty FTag, so the target gets an empty page name and probably shows nothing. The fix is in the click path: it has to tell a group from a page-bearing node and route the group somewhere else. I define a group as a node with at least one child and an FTag that is empty after trimming. With that rule a folder with its own page still opens that page, and a leaf with no page still goes to OpenTreePage as before.

How the group is passed on matters. The group page is HTML, and its links to subgroups are followed later as text, so a pointer to a QTreeWidgetItem is no good. I use the node's position instead: its row under each ancestor, from the top-level node down. So TreeClickTarget gets a new pure virtual, OpenTreeGroup(tIndex, rows). CatalogueTrees gets IsGroup, GroupRows, and a Group(tIndex, rows) lookup that returns a TreeGroup holding the caption and the children (caption, tag, and rows for subgroups only). The lookup has to reject a tree index outside 1 to the last tree, which leaves out the catalogue tree 0. It also rejects an empty path, any row past the end at any level, and a node that turns out not to be a group. Any of these gives nullopt, because a stale or hand-made link must not resolve to the wrong node.

Since the new interface method is pure, every TreeClickTarget must implement it, and that includes the fake in this test file. The fake records a group click as "group t:rows" with the rows joined by dots, so the test can compare it alongside the page tags. Catalogue needs a real implementation that builds and shows the page, and that work belongs elsewhere.

The test should build a small exhibition tree. It holds a group with no page, a folder under it that has its own page, and a leaf under that. Clicking each in turn should give "group 2:0", then the folder's page, then the leaf's page. GroupRows of the leaf should be {0, 0, 0}. Group should find {0} in tree 2, and should find nothing for the folder {0, 0}, for an out-of-range row, or for tree 0.